The gateway and sound code carries dead weight. There are unused members, an unused helper and an accessor nobody calls, and a const getter that needs a const_cast to take the audio lock. Tidy these away so the interfaces say only what is actually used and the cast goes.

GatewayController exposes MutableSettings() and ShowValues(), and ShowValues only sets the UI caption from m_Settings.main.CALL. Nothing appears to call either one, though I still need to grep the project to be sure. Talker() is declared const but has to const_cast m_Audio to reach Lock(), because the recursive mutex lives in the non-const AudioEngine. I could make the lock mutable inside AudioEngine or add a const Lock() overload there. That would spread the change into another class just to keep a const qualifier, so I drop the const from Talker() and lock m_Audio directly. Any caller that holds a const GatewayController and calls Talker() then breaks at compile time, and I need to check for that.

While I'm in this code I remove other write-only leftovers. AlsaSoundDevice stores m_Rate in Open() and never reads it back. VyraServer::AcceptLoop declares a "finished" vector it never uses, and it installs a no-op SetOnAdd callback. Before dropping that call I should confirm the output queue behaves correctly when no callback is set. Behaviour should stay the same, so the main check is a clean build plus the existing connection and audio tests.